A client's first request to a service over DDS can be lost. If the server's request reader has only just been matched when the client writes, that reader may not yet have had a heartbeat from the client's writer. It then takes the sample as history and, being volatile, drops it. The request never arrives and the client waits for a reply that will not come. Replies already guard against this for the requester's reply reader. Requests need the same protection: a freshly matched server reader should get a short moment to settle before a request is written.

Today TopicWriter tracks matched readers only lazily, inside reaches_participant. That function asks dds_get_matched_subscriptions for up to 64 handles. For any handle not yet in reader_participants_, it looks up the matched subscription data, and if that returns null it skips the handle. Otherwise it records the reader's participant together with the current time as first_seen. It answers true only when the reader belonging to the wanted participant has been known for at least kReaderSettleTime. That serves replies. A request is written with no such wait, so a server reader matched a moment earlier can take it as history and drop it.

What I need is a second question on the writer: has every matched reader been matched for at least kReaderSettleTime? That becomes readers_settled. Its weak spot is when the clock starts. With lazy tracking, first_seen is whatever moment we first happen to poll. For a client that matched long ago but never asked, that would wrongly make it wait a fresh 20 ms. So I install a publication-matched listener on the writer at creation and record an entry as soon as current_count_change is positive. The map is then populated at match time. Polling only records a reader the listener somehow did not announce, and such a reader counts from its first sighting.

That changes the map entry. The participant is no longer known when the entry is made, so MatchedReader.participant defaults to 0, meaning not yet looked up. reaches_participant fills it in on demand and still skips the handle when the lookup returns null. A shared entry(handle) helper finds or creates the entry with first_seen set to now. It requires the caller to hold the mutex, which I rename to readers_mutex_ alongside readers_. The listener runs on a DDS thread, so it takes that same lock. A small matched_handles helper wraps dds_get_matched_subscriptions and clamps a negative or oversized count into 0..capacity. Both queries use it, and both read the clock once before taking the lock rather than once per reader. I pass `this` to dds_create_listener and delete the listener after dds_create_writer, since the writer copies it. The `this` pointer is probably fine as long as the writer entity is deleted before the object goes away, but the destructor still needs a look.

There are edge cases. readers_settled returns true when nothing is matched, which is right: there is nobody to wait for, and the request write proceeds as before. Only the first 64 matched readers are inspected, as in reaches_participant. The function tests every matched reader, not just those of one participant, because a client cannot know which server will answer.

Outside this file, RemoteWriter gains a pure virtual readers_settled, and the DDS-backed implementation forwards to TopicWriter. A wait_until_settled helper polls it with a short timeout. It shares a poll_until template with wait_until_reaches. The client calls it just before writing a request. If the timeout runs out, the client writes anyway and is no worse off than today. Any other RemoteWriter implementations, such as test fakes, probably also need the new override.

A test should create a server and a client, send a request immediately after discovery, and check that the reply arrives reliably over repeated runs. A unit-level check would confirm two things: a writer whose readers matched long ago reports settled without delay, and one with a brand-new reader reports not settled until about kReaderSettleTime has passed.